The serial device connection tests need tidying and have a gap. Nothing checks what happens when a request cannot be written because the line has stalled and nobody reads it. That call should end in Error and not hang. The simulated device threads should always be waited for, however a test ends. Some tests pace data with sleeps, and several tests are split finer than they need to be, each opening its own port. The wanted suite is shorter and covers the same behaviours, plus the stalled write, so the connection's failure paths are all pinned.

Today the suite has five tests. The first opens a separate port 21 to check two things: a connection that was never opened errs at once, and an Idle transaction does no I/O. A second test checks that a held port refuses a second Open and that Close closes only once. A third test drives the device side through a `Peer` thread that sends three 500-byte pieces with 30 ms sleeps between them, then checks the read sizes. The quiet-time test uses a fixture helper, `Exchange`, plus a file-level `kReplyToReadAll`, and builds a fresh `XCModBusTransaction` on every loop pass. The hang-up test also uses `Peer` and joins it by hand.

The missing piece is a stalled write. If a request is far larger than the pty can buffer and nothing drains the other end, the connection must report Error. Whether the write path really gives up on its own still needs a look at the connection code. The test will show it either way. I want the device threads held as `std::future`s from `std::async(std::launch::async, ...)`, because such a future waits in its destructor. A failed ASSERT then still leaves no thread running against a pty the fixture is tearing down. How `Peer` behaves when it is not joined probably differs, and I would rather not depend on that.

I am dropping `Exchange` in favour of a lambda inside the quiet-time test. The helper only served that one test, and keeping it local lets the reply and the transaction live together. The lambda reuses a single `XCModBusTransaction(300)` across the loop and rebuilds the read of 67 registers each time. That also pins that a transaction which timed out can be rebuilt and then complete. The lambda returns whether the request arrived at 39 ms or later, so the loop body reads as plain expectations.

Folding tests together saves ports and setup. The never-opened case can use the second connection on port 23, the one whose Open the held port refuses. It must fail with Error. The Idle case runs first on the opened connection, with `preSendDelay` at 20000, and one stopwatch bounds everything under 5000 ms. That shows neither case waited the quiet time. The stalled write joins the 512-byte test on port 24. I reset the state to Pending, set a 1 << 20 byte request and expect Error. The descriptor-reuse check after Close stays as it is.

For the read-size test I send 1500 bytes in one go instead of pacing three pieces with sleeps. The pty may hand them over in any chunking, but the connection must still never ask for more than 512 at once, and the recorded pieces must add up to 1500. The timeout stays at 400 and the verdict is still Timeout, since 2000 bytes are wanted. With all 1500 bytes read before the big write, nothing is left pending to confuse it.

The tests should pin these points. Idle writes nothing, so the pty receives nothing within 100 ms. A refused second Open carries a message. Close does not close a reused descriptor. A short reply of 0, 70 or 138 bytes times out only after at least 330 ms. The tail that arrives late is dropped by the next exchange, which then completes. A hang-up or empty reads end in Timeout without spinning the CPU. After a hang-up, and on a stalled line, a write ends in Error.